When the peer closes the link, the frame reader reports plain "EOF" no matter where the stream stopped. A close that comes cleanly between frames looks the same as one that cuts a frame off partway through its payload. Callers cannot tell a normal shutdown from a truncated frame. Both the single-frame read and the buffered reader should report "unexpected EOF" when the stream ends after a frame header has been read. They should keep reporting "EOF" when nothing of a new frame has arrived.

Right now `readFrame` reads the header with `conn.readFull` and then the payload with another `readFull`. Any failure from either read passes up unchanged. So if the connection ends while the payload is being read, the caller gets whatever `readFull` said, which for end of stream is "EOF", the same word it uses when nothing was read at all. `FrameReader::next` has the same problem on its large-frame path, where it fills the rest of `large_` from the connection.

The fix rests on one rule: a clean end can only fall between frames, so once a header has been decoded, "EOF" becomes "unexpected EOF". I'll put this in one small helper in an anonymous namespace and use it at both payload reads. Other errors pass through untouched. The header read itself stays as it is, since running out at a frame boundary is the clean case. I'm not sure `FrameReader` has only this one spot. Its buffered path might also hit end of stream after part of a header, or after a header with a short payload still sitting in the buffer. I need to check what that code returns there before I rely on the test.

The test should cover both readers with the same input. The cases are an empty stream, a stream with one whole frame, a stream cut right after a header, and a stream cut 7 bytes into a 100-byte payload. For `FrameReader` I'll use several buffer sizes: smaller than a header, about a header, and large. That way the cut falls on both the buffered path and the `large_` path. The test should read the whole frames first, then assert the exact error string.